Opening a deck whose archive holds thousands of small side files takes minutes. The window shows nothing while it unpacks, and the user cannot cancel. The unpack should report how far it has come, counting the cost of making each file and not only the bytes. It should stop when the user asks, should not take minutes for many small members, and should never write through a link in the scratch folder.

Separately, the early member-count check trusts the last end record it finds. A comment holding a smaller count then lets an archive past the member limit. The check should count no less than the largest claim.

Today extractAll checks Ending::active before each member and passes every member but a folder entry to streamToFile. That goes through the atomic writer: a temporary name, then a commit. For a scratch folder that is read while the deck is open and removed at its close, that care costs far more than it buys. With two syncs a member, an archive of thousands of side files spends its time on the disk and not on the bytes. Nothing tells the caller how far the unpack has come, and only the program ending can stop it.

For the scratch case I write each member in place. I open the target with O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC and O_NOCTTY, with mode 0600. If the open fails with EEXIST, a member named twice, I unlink the name and open once more. A folder under the name then makes the write fail, and a link under it is removed instead of being followed. I could have added a no-sync switch to streamToFile, but that would still go through a temporary name and rename. It would also mix the scratch rules into the writer that the program's own files depend on. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. On a cancel, a stream error, or a failed close, I close the descriptor and unlink the name, so nothing cut short is left under it. The header comment should say the folder is the caller's to remove.

Progress is counted in units of work. Each member is worth ProgressBytesPerMember on top of its bytes, because with small files the cost is in making them. The total is count times that constant plus the byte total. I guard it with __builtin_mul_overflow and __builtin_add_overflow and clamp it to the qint64 maximum. advance clamps what it reports to that total and returns true when no callback is given. I call it before each member, inside a member every ProgressStepBytes so Cancel is heard within a large one, and once at the end with the full total. When the callback returns false, the result is Cancelled with "The unpack was cancelled." The header gains the UnpackProgress type, both constants and the new parameter. The deck opener then needs to feed its progress window through this parameter; that still needs wiring.

In endRecordCount the backward scan returns the first end record it meets, which is the last one in the file. A comment may hold bytes shaped like an end record, and libzip may settle on an earlier record than the last. So I scan all of them, reading the zip64 record where the 16-bit count is 0xFFFF, and keep the largest. I also add a guard so that size minus zip64Record cannot go negative when the file is shorter than a zip64 record.

Edge cases: a zero-member archive gets a total of zero, and advance still reports the end. Directory entries count their share of work before they are made. A member that errors part way is unlinked, but earlier members stay; the caller removes the folder.

Tests should pin down a few cases. The first is a crafted archive with 20 real members and a fake record in the comment claiming 2, under a limit of 10. Both list and extractAll should refuse it as TooLarge with "It holds 20 members", and nothing should be written. The second is the reverse, where the real record claims 60000 and the fake one claims 20. Beyond that, progress should rise and cancel partway and at once, a link planted at a member's name must not be written through, and the deck opener should show "Opening MANY.QZZ" and stop when cancelled.